Opening the Variables Charts or Chart Information windows from the program today only brings up a "not available yet" notice. Now that the chart window, the analysis window and the variables chart setup window exist, these links need to work. That means opening the charts, discarding stale charts and their analysis, and returning from elsewhere to the charts when they still match the current data. When the data has changed, the return should go to the setup window instead, so users never see charts built from outdated data.

Right now this file still stubs ShowVARchartForm and ShowChartInfoForm with NotAvailableYet messages. The real ShowChartInfoForm and DiscardChartInfoForm now live with the analysis window, and the chart window has its own ShowFrom, so the stubs here have to go or they would clash with the real definitions. What this file still lacks is the glue that decides whether the charts are current and how to get back to them.

I'll keep a single static stamp of the data state the charts were built from. It holds a built flag plus the DataDocument's VariablesChangeCount and NewTableCount, and it is stored right after a build. VarChartsCurrent compares the stamp with the live counts. I prefer this over asking the chart window whether it is stale, because the window may not exist and the return path has to decide before touching it. DiscardVARchartForm clears the built flag, discards the analysis form and then calls a discard callback. The chart window registers that callback, which keeps this file from depending on the chart window's internals.

ReturnToVARchartForm hangs off the setup window. If there is no setup window it does nothing. If the charts are current it reopens them with the setup window as caller, using VarSetupFormName. Otherwise it shows the setup window. One edge case is an unregistered discard callback, so I check it before calling. Tests should pin down four things: the stamp goes stale when either counter changes, discarding clears the built state, returning with no setup window is a no-op, and returning after a data change lands on the setup window.